The chat worker tests and the chat worker benchmark still carry a stopgap from before the vellicor binary handled `--chat-worker` itself. When the binary seems to lack that mode, they quietly run a copy of the worker linked into the test or bench program instead. The binary now has the mode, so the stopgap can only hide problems. If the binary's dispatch broke, tests could still pass against the in-process copy. The worker tests and the benchmark should always run `vellicor --chat-worker ...` and nothing else.

Today the test support decides per run how to start the worker. `binary_runs_chat_worker` launches `binary_path() --chat-worker` with no arguments, allowing up to 10000 ms. It caches whether stderr contains the usage text "[--text|--sixel]". When that text is missing, `chat_worker_command` builds a command line from `/proc/self/exe` plus an inline flag. A constructor in the test executable reads `/proc/self/cmdline`, spots that flag and rewrites it to `--chat-worker`. If the next argument is `--assets DIR`, the constructor hands DIR to `gui_emotes_directory`. It then calls `chat_worker_main` and `_exit`s. The benchmark has the same split: it probes with `binary_has_worker`, either `execv`s the binary or calls `chat_worker_main` in the forked child, and labels the result accordingly.

Keeping the fallback means a broken dispatch in the binary would not fail any test, because the probe would quietly switch to the in-process worker. So I will drop it rather than keep it as an optional path. `chat_worker_command` becomes `{binary_path(), "--chat-worker"}` followed by the caller's arguments. The constructor, the probe, the inline flag and the now-unneeded includes go, leaving `<cstdio>`. The benchmark always `execv`s `VELLICOR_BINARY` and loses the probe, its `binary` parameter and the label. The header comments for `chat_worker_command` and `run_chat_worker` should stop describing the fallback.

One edge needs a look. The inline path handled `--assets DIR` itself, so any test that passes `--assets` now depends on the binary's own argument handling after `--chat-worker`. I should check that the binary accepts it in that position. With the change in place, every existing worker test runs the real binary, so a missing or broken `--chat-worker` mode will fail them outright. That is the behaviour I want pinned down.